Writing a ".dat" table from the configuration page silently creates a ".bin" next to it. That file can overwrite an operator's own ".bin" of the same name without asking. A table with no numbers at all gets written to the core as zeros. An empty file path does nothing and gives no message. The "升级完成" messages never say which file was produced. Operators need to know where output went, need to be asked before a different existing file is replaced, and need to be stopped before a table with no numbers is written.

Right now OnWriteFile turns the text table into binary inside the runSequence worker lambda, using convertDatFile. That function opens a QSaveFile at datBinaryPath(strPath) and commits whatever bytes it parsed. It never checks what was already at that path, and it never tells the caller how many lines actually held a number. Any failure is reported as "文件打开失败" through ctx.message. The done callbacks, both here and in readBack, show a bare "升级完成". An empty path returns without a word.

The conversion belongs before the device task starts, on the UI side, because two of the new outcomes need a decision from the operator. One is a replace confirmation, the other a refusal. A modal box inside the worker is the wrong place, and the worker should only get a path that is already settled. I am splitting parsing from writing: readDatTable fills a DatTable with the bytes and a numericLines count. convertDatFile stays as a thin wrapper for its other callers. In this file a local prepareDatFile reads the table, refuses when numericLines is zero, compares against any existing ".bin" by size and contents, asks with MsgBox mode 1 only when they differ, then saves through QSaveFile and hands back the path. I considered putting the prompt into convertDatFile itself, but it has no UI dependency, so the shared core stays dialog-free.

readDatTable counts a line as numeric only when at least one digit followed the optional sign. A line of plain text still contributes a zero value, matching atoi behaviour, but it does not count toward the total. It also now returns false if the QFile reports an error after the read loop, which the old path ignored. When the existing file is identical the write proceeds without prompting; overwriting with the same bytes is harmless and keeps the common repeat case quiet. If the existing file cannot be opened for comparison, bSame is false, so the operator is asked rather than the file being clobbered. A failed save reports disk full or permissions, and names the path.

I only convert when CDevice::Current() is set. Without a device, runSequence presumably refuses to start and explains why, and I don't want to leave a ".bin" on disk or prompt about replacing one for a write that never happens. That check is worth confirming against the runner. The worker lambda now captures strSend and targets instead of strPath and nValueBytes. The done callback captures strSend and bConverted so it can name the produced binary through withFileLine. FPGA and TEC sends keep the plain message. readBack names strOut the same way. An empty path now warns "请先选择文件".

withFileLine comes from PathText.h, and the file-tool runner and the network-login message are switching to similar path- and reason-bearing text elsewhere. Here I only need to include PathText.h, CDevice.h, QFile and QSaveFile.

Tests should pin down several things. readDatTable gives the expected big-endian bytes for 2- and 4-byte widths, and a numericLines count that ignores digit-less lines. An all-text or empty table is refused, and the core is never touched. An identical existing ".bin" is replaced silently. A differing one prompts, and declining leaves it untouched and aborts the write. Without a device, no ".bin" is produced. The completion text includes the ".bin" path for converted writes and the output path for read-backs.